Reading an apiary file places each hive into the list one at a time, and each placement walks the list from the top, re-parsing the number out of both names at every comparison. Walks that read the whole exploitation (summaries, register, graphs, search), which open every apiary of every year, pay this cost over and over. Reading should be faster, above all when the file already holds the hives in list order. The resulting list must be exactly what one-by-one placement gives today, with names too short for the order still kept at the end.

Today `ExcedeRuche(r, x)` decides whether r comes before x. If either name's second character is ':' or above, it falls back to `QString::localeAwareCompare`. Otherwise it compares the first characters and then `NumeroNom`, the number in characters 2 to 4. `PlaceEnOrdre` inserts F before the first item it exceeds, or appends it. The reader calls it once per hive and calls `Ajoute` when it returns -1 for a short name. Filling a list this way is quadratic. Each comparison also builds substrings and converts both names to numbers, and one side of that is the same listed hive every time.

The first step is to compute once what the order looks at in a name. I'll put it in a small key, `CleRuche`, with a text flag, the first character and the number. `Excede` then compares two keys and needs the strings only in the text case. `ExcedeRuche` keeps its behaviour by building both keys. `PlaceEnOrdre` builds F's key once, but it still builds one key per listed item, so it only saves work on F's side.

The larger gain comes from a batch entry, `PlaceLues`, for the hives read from a file. It keeps a parallel list of keys. When every key is non-text and each hive went where the order put it, the keys never increase along the list. If the file lists hives in the list's order, each new hive's key is not above the last one's, so it goes at the end in constant time. That is exactly where the scan would put it, since the scan inserts before the first item strictly exceeded. If a hive's key is above the last one's, the predicate "cle does not exceed k" is true then false along a monotone list. `std::partition_point` then finds the same slot the scan would. Ties go after equal keys both ways. I considered sorting the whole batch, but a stable sort would not reproduce the insertion order that the text fallback and the short names produce. Plain binary search does not work either once a text name is present, because `localeAwareCompare` is not a function of the key. So I track an `enOrdre` flag. It is checked over the existing items at the start and updated on every insertion from the neighbours on both sides. Once it is false, I fall back to a linear scan with cached keys, which matches `PlaceEnOrdre` exactly. Calling `Excede` with empty strings is only valid when both keys are non-text, and the guards ensure that.

Edge cases come next. Names of fewer than 2 characters go at the end, as `PlaceEnOrdre` returning -1 followed by `Ajoute` does. Such a name's key may break monotonicity. The flag update catches that and later hives take the scan. Null pointers are skipped. The duplicate check of `PlaceEnOrdre` is not needed because the hives are new, and the header comment should say so. Hives already in `Items` before the call are included in the key list.

The reader in `LitImage` has to change as well. It should read all hives first, holding them in `unique_ptr` so that a failed read part way frees the ones already read. Then it releases them into a list and hands that to `Ruches.PlaceLues`. The header needs the declaration and a comment on the contract.

A test should compare `PlaceLues` against sequential `PlaceEnOrdre`/`Ajoute` on the same inputs. The inputs should cover names already in order, reversed, shuffled, equal keys, text names mixed in, short names at the start, middle and end, and a non-empty list beforehand. The test should assert the same order and the same pointers. The walk benchmark should show whether the reading time moves toward the raw file read.